Writing a PNG picture goes through Qt's image writer. That writer can load every image-format plugin it finds, along with their libraries, just to pick a PNG writer, and any plugin may then write the file in Qt's place. We want the PNG to hold exactly the drawn pixels at 96 dpi, written the same way every time, with no extra plugins loaded.

Right now QtPictureWriter::bytes renders the image with png() and saves it through QImage::save into a QBuffer with quality kPngQuality. That drags in Qt's image-format plugin lookup. The picture kit works around this by clearing QCoreApplication's library paths after creating the QGuiApplication. The workaround is fragile, and without it the output depends on whichever plugin Qt picks. Tuning kPngQuality doesn't solve the real problem. I'd rather encode the PNG myself from the raw RGB32 scanlines. I'll hand pngFile the width, the height, the pixel span and a stride in pixels, taken as bytesPerLine over 4, so any row padding is respected. I'll also pass dotsPerMeterX so the file keeps its 96 dpi. Once that's in place, the setLibraryPaths workaround and kPngQuality can go.

The test should decode the bytes with QImage::fromData and convert them to RGB32. It should check that the result equals png() pixel for pixel, which proves the encoding is lossless, and that dotsPerMeterX reads back as 3780, which is 96 dpi. I'll use scale 2 so the check covers a non-trivial size.